The validation verdict does not mention deficiency cases, where relatives are typed instead of the alleged father. The validation now checks these cases too. The summary sentence should report how many of them agreed, or how many disagreed, so that the verdict covers everything that was checked.

Today verdictText gives three results. When allAgree() holds, it states the number of single cases and the number of combined cases (CPI, W, CPE) that matched. Otherwise it lists the single-case disagreements and, if there are any, the combined ones. The validation result now carries relatives and relativesDisagreements, and allAgree() also requires relativesDisagreements to be empty. So the verdict would miss a whole class of results. A run could fail only because of a relatives case, and the text would then claim mismatches "в 0 из N случаев", which is misleading.

I extend both branches in the same pattern. The agreeing branch appends "Дел с родственниками совпало: K." The failing branch appends " и в X из Y дел с родственниками", only when relativesDisagreements is non-empty. This mirrors how the combined cases are handled. When θ is set, or when nothing can be drawn, relatives is empty and the agreeing text will say 0. That is acceptable because the protocol section explains relativesSkipped. Tests should pin down both sentences, including a failure that comes only from a relatives case.